Several test files no longer match the project's formatting style. A number of lines run past the column limit, and the trailing comments in the table of resume cases are not spaced or aligned the way the formatter wants them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is that these download, engine, case-format, finishing-step and test-server sources are already in formatter-clean shape, with no change at all to what any test does or checks.

In this download test file, a handful of statements are written on single lines that are too long. Among them are the loop in `EndsAsTheCaseSays` that collects ranges from the matching requests, the `EXPECT_LT` on bytes sent, the `server.On` call that sets up the 302 redirect to the mirror, the `server.On` with a delay before sending `quorvane.ini`, and the `EXPECT_EQ` that reads the uninstall `DisplayName` and expects `"<missing>"`. The `resumes` table in `RetriesWhatATryAgainMayMendAndResumesOnlyASoundBeginning` has a trailing comment with one space before `//`, while the formatter wants at least two spaces and a common column. The other test sources have the same problems: the `Answer` helper, `TCaseServer::Serve`, the stall table in the engine test, the expected-actions vector in the case-format test, and several long `EXPECT_EQ` lines in the finishing-step tests.

The cause is simple. These lines are not in the shape the formatter would give them. They compile and behave correctly, but they are out of step with the style configuration. So the next person who formats a file they touch picks up all of this as noise.

I could hand-wrap only the worst offenders, but then the files would still not be formatter-clean, and the churn would just come back later. Turning formatting off around the tables would keep their current shape, but the tables gain nothing from that, and it leaves special cases to maintain. The better choice is to accept the formatter's output as it stands for every affected file. That means one-line function bodies like `Answer` and `Serve` open into braces on separate lines, long argument lists break after the open parenthesis, and brace-initialised lists go one element per line where they no longer fit.

The edge cases are all about keeping meaning intact. Breaking a call across lines changes nothing. I still need to check that every reflowed initialiser keeps the same elements in the same order, especially the nested `Actions({...})` scripts and the `Chunk` and `Resume` tables. The finishing-step test has adjacent string literals, `"Cr\xE9""ation des raccourcis"`. The formatter splits them onto two lines, which is harmless because they still concatenate at compile time. The split has to stay, though, because joining them into one literal would let the hex escape swallow the following letter. Comments must stay attached to the right table rows after they are realigned.

Nothing outside the tests and the test server needs to change, since no declarations or behaviour change. I should run the formatter across the whole test tree, not just these files, so that none are left behind. Any other file that comes out different probably belongs in the same pass.

For verification, the existing tests are the pin. Every test should pass exactly as before, with the same expected strings, counts and byte limits. I will also run the formatter in check mode on these files afterwards and expect no further changes. That proves the files are now stable under the project style and stops this drift from quietly returning.